The import window builds its progress dialog in two places, once for checking the file's lines and once for importing. Each place repeats the same setup: object name, window title, modality to the window, and the delay before the dialog appears. These copies can drift apart. I want both long steps to share one consistent progress setup so that any future tweak applies to both.

In frmDaoru, both recheck and cmdImport_Click construct a QProgressDialog with range 0 to 1000 and parented to this. Each then calls the same four setters on it: setObjectName, with "prgCheck" or "prgImport"; setWindowTitle(windowTitle()); setWindowModality(Qt::WindowModal); and setMinimumDuration(300). Only the object name and the label text differ. I'll pull the four calls into a small helper in the file's anonymous namespace, next to Waiting, taking the dialog by reference, the object name and the title. The dialog stays a stack object at each call site, because recheck and cmdImport_Click each pass it by reference into track through their lambdas. A factory that returns a dialog would fight with that, since QProgressDialog is a QObject and can't be copied. The label text and the cancel text stay at each construction site because the label text differs per step.

The object name comes in as a const char* converted with QString::fromLatin1. The names are plain ASCII, so this matches what QStringLiteral produced before. Tests that look up the dialogs by "prgCheck" and "prgImport" should still find them. Those tests, and probably any others, should confirm the title matches the window's, the modality is window-modal, and the minimum duration is 300 ms for both steps. Behaviour should be otherwise unchanged.